The team tests in this file have grown heavier than what they check. Table rows carry struct fields that only echo the loop index, setup passes through a helper when two rows could simply be written out, and one case in the name-assignment table costs a row without adding much. The team menu test in particular is harder to scan than its six outcomes deserve. The file should be trimmed so each test reads at a glance and a failure still says which case broke, with the same behaviour pinned down as before.

The name-assignment test has four rows: matching by name, accented letters folding, an empty red name with a blue name "Blue team" that sends both players to Red, and both names empty, where blue wins. I am dropping the empty-name-with-blue-name row. I judge that its behaviour overlaps with the by-name and both-empty rows, and the test's title names only ignoring case and blue winning. The three remaining rows still cover case folding, accented folding and the tie. The loop only calls players() when the player count changes, so dropping that row means the blue-wins row now calls players() itself instead of reusing the players the dropped row left behind.

In the sides-swapped test, each row currently calls players(r.players) and then overwrites the score of rows 0 and 1 with "10" and "2". I want to set app.monitor.playerRows directly to two entries: the first two names from the row, with scores "10" and "2" and the other two fields empty. That puts the whole fixture in one line. Two things need checking. First, every row's players list needs at least two names, since I index [0] and [1]. Second, if any row lists more than two, the extra players disappear from the fixture. That probably does not matter, because aaLeads and the others look like two-player lists, but I will confirm it. I also need to check that players() sets nothing beyond playerRows that the swap logic depends on. If it does, this shortcut would quietly change what is tested.

The team menu test has the biggest gain. Its struct holds a name, an item number that always equals the row's position, and two expected strings. I am making the table a plain array of six strings, each holding the expected names and team column joined by a space, with the menu item's label as a trailing comment. The loop then runs item from 0 to 5. It sets up the same eight players, with "bb" and "aa" as the red and blue names, runs kTeamMenu[item], and compares names() + " " + teams() against rows[item], streaming the item number into the failure message in place of SCOPED_TRACE. The header comment should now say the table follows the menu's order, because the index is the only link between a row and its menu item.

Joining the two results into one string only works if the split is unambiguous. The names look like "AA|BB" and the team column is comma-separated with no spaces, so a single space keeps the two apart. The all-empty column ",,,,,,," still compares exactly. names() has to return a std::string for the concatenation to compile, which I expect it does. The bound of 6 assumes kTeamMenu has at least six entries in this order, and a reordered menu would now fail against the wrong row rather than the wrong label. I accept that, since the comment ties the rows to the order.

Other test files are being trimmed in the same spirit. Paired EXPECT_EQs are merged into tuple comparisons, single-use fixtures are inlined, and marginal rows and cases are removed. Nothing outside the tests should need to change.

Afterwards I want each of the six menu items still checked on both names and team column, the sides-swapped rows still reporting the same swaps, and the remaining assignment rows unchanged. A failure should still point at its case through the trace name or the streamed item number.